Bar popup menus and bar item containers lose part of their setup when a form is saved and loaded. For the popup menu these are the image list, the linked subitems and the item options; for the container it is the image list. These values sit on the internal root item, not on the component, so they never reach the stream. Both should round-trip through form streaming.

TBarPopupMenu passes Images, LinkSubitems and Options, and TBarItemContainer passes Images, through to an owned TBarRootItem (items_). The streaming system only sees the component itself, so these settings are probably never written and never read back. I'll override DefineProperties on both classes and use the BarFiler helpers. Reference writes a component by name and Set writes the option bits with ItemOptionNames. Each value is compared against the ancestor's, found by dynamic_cast on Filer->GetAncestor(), so inherited forms store only what differs. This also matches how the other bar and skin classes are being given DefineProperties.

A reference can name a component that is read later in the stream. So at read time I only keep the name, in pendingImages_ and pendingLink_, and resolve it in Loaded through BarFiler::Find. Then I clear the pending strings. An empty name means nothing was streamed, and the current value stays. A test should save and reload a form that has a popup menu with an image list, a linked subitem and non-default options, plus a container with images. It should check that all of them come back, and that a descendant form with unchanged values writes nothing for them.